Profile settings such as the authentication mode and the on/off options (upload, delete, folders, images, SSL, warnings) are set and compared as bare integers like 0, 1 and 2. Nobody can tell what "2" means without looking it up, and a wrong number slips through unnoticed. These settings should be expressed with named values that say what they mean.

The Server constructor fills its default profile with magic numbers: authMode 0, enableUpload, enableDelete and showFolders 2, showImages and sslMode 0. The 2 seems to mirror the checked value of a Qt checkbox, and authMode's 1 and 2 appear to mean password and basic authentication. Nothing in the type stops a stray 3 or a checkbox value landing in authMode. I want scoped named values, a CheckState with Off and On and an AuthMode with None, Password and Basic, so each field says what it holds and the two kinds cannot be mixed. The defaults here keep exactly the same meaning.

The Configuration fields have to change type. Every writer and reader has to follow, including the tests that set 0 or 2 or use "x ? 2 : 0" ternaries and the QCOMPARE checks on authMode. I still need to check how these fields are saved to and loaded from the .conf files and how they connect to the settings widgets. A test should confirm that a saved profile reads back with the same named values.